When a device action fails (connecting, writing a table, waiting for the device to save, and so on), the failure's error code is lost. A caller learns only that the action failed. The code has to be read afterwards from thread state, where it may already have been overwritten. Each failed step's report should carry its own error code, and the end of the action should carry the first failure's code. Front ends can then explain failures accurately. The CLI also needs to open and close a connection without building a device-actions object.

Today Report takes an int action and an int state and packs a sub-step flag into bit 31 of a uint32 before handing it to ShowThreadState. CDialogData unpacks that again with its own copy of kSubStepBit. There is no room in that report for an error code. PollSaveState only returns bool, so the reason the device never saved is dropped. OpenPort and ClosePort are members, so the CLI session can't reuse them. I'll type the parameters as Action and ActionState. Report will build a ThreadState struct, and on kFailed it fills failureCode with either the code passed in or GetThreadLastError(). I read the last error at report time because later calls can reset it. The first nonzero code is kept in m_nFailureCode, and Finish hands it to Done. If no step recorded one, Finish falls back to the thread's last error.

PollSaveState will return 0 for success, otherwise a code. It takes the ReadRegister failure right after the read, before the debug tracing runs. OpenPort and ClosePort become free functions taking a connection, and the members delegate to them. DialogData's OnThreadState has to take the struct instead of unpacking bits. The switch in DeviceChangedLine needs a default now that the type is an enum. A test should check three things: a failed step carries an explicit code over the thread error, only the first failure's code reaches Done, and a successful finish reports 0.